Clients can only ask a tag for records it already holds: newest, oldest, a dump, or a sequence lookup. Nothing lets them follow a tag as new records arrive. A client that wants a live feed has to keep polling, and it either misses records between polls or gets the same ones twice. We want a watch on a tag. It should return the held records from a chosen sequence (or start at the next record) and then deliver every later record as it is inserted, with none missing and none duplicated. It should also work for a tag that has no records yet.

Right now a tag actor's handle dispatches Insert, Newest, Oldest, Dump, BySequence and Status. Insert appends to the buffer and returns Inserted with the new sequence, and nothing outside the actor learns about it. The actor is the only place that sees both the buffer and each insert in order. So I'm putting a WatcherSet member on TagActor. On a Watch request it registers the queue and gets back the held records from from_sequence, and I answer those as an ordinary Ok through answer() with the buffer's metadata. Because registration and that snapshot happen inside one handle call on the actor's strand, no insert can land between them. That is what gives "none missing, none twice." After each successful insert I publish buffer_.at(r.sequence) to the set, guarded by an empty() check so unwatched tags pay nothing.

A tag with no actor is the awkward case. I could make a watch spawn an actor, but then watching would keep tags alive and cut across idle retirement. Instead the dispatcher parks the watcher in pending_watchers_ and hands the pending ones over in ActorStart when the first insert creates the actor. The actor adopts them before its loop starts, so the first record reaches them through the same publish path. In run_tag_actor, adopt has to run right after construction and before any command is handled. The watch isn't counted as work, so a watched tag still retires. Watchers are retired when the actor is destroyed, and pending ones are retired in the dispatcher's release().

Tests should pin down a few things. A watch with held records followed by inserts yields a contiguous sequence. A watch on an unknown tag receives the first record once it is inserted. A nullopt from_sequence returns no held records and only later ones. Tearing down the actor retires its watchers.